Playback over UDP sends every frame with its own system call. At top speed, when catching up after a delay, or at high frame rates, many frames fall due at the same moment, and the per-call cost limits throughput and makes the timing uneven. The socket layer needs a way to send a run of datagrams, each with its own address and port, in as few system calls as the kernel allows. It should keep the existing send's rules: a bounded wait for a full queue, and a short send counts as a failure. The caller must learn exactly how many datagrams left and why the next one failed.

Today ap_udp_send sends one datagram and returns 0, -1 or -2. A short write is a failure (n >= length is success), and the wait for a full queue is bounded by timeout_us. Per the header change, the playback engine now wants frames that are due together to leave in one call, up to kBatchFrames. That needs a batch entry point on the socket layer. I'll use sendmmsg rather than looping over sendto, because saving the syscalls is the whole point. I'll add a small POD struct so the engine can pass data, length, address and port per entry. The struct lets every datagram carry its own destination, which the engine needs when there are several destinations.

The return has to say how far we got: the count sent from the first on, or -2 for a null handle or bad arguments. Errno tells why datagrams[result] failed, with ETIMEDOUT on a time-out. I'll keep fixed arrays of 64 on the stack and chunk larger counts. I'll call sendmmsg with MSG_DONTWAIT | MSG_NOSIGNAL so the call itself never blocks. On EAGAIN I poll for POLLOUT, rounding timeout_us up to milliseconds. Each wait is bounded by the time-out, so the total can exceed it if the queue fills repeatedly; the header phrases it as "whenever it is full", which fits. EINTR from either call just retries. Any other error returns the count so far. sendmmsg may accept only part of a chunk, so I loop on the remainder. After each call I check msg_len against iov_len and report EMSGSIZE at the first short one, matching ap_udp_send. A bad entry (negative length, or null data with length > 0) stops the batch with EINVAL before its chunk is sent, returning the count at that chunk's start.

Tests should cover: count 0 returns 0; a null handle returns -2; more than 64 datagrams all arrive in order; a bad entry in the middle returns the start of its chunk with EINVAL; and a full queue with a tiny time-out returns short with ETIMEDOUT.